When the Windows build routes requests through an HTTP proxy whose host is an IPv6 address, the proxy name handed to WinHTTP should bracket the address, as Windows documents it. Otherwise the port can be read as part of the address and the proxy is not reached.

WinHTTP takes a proxy as one "host:port" string. A bare IPv6 address such as ::1 followed by ":3128" cannot be told apart from a longer address, so the name has to carry brackets, as in "[::1]:3128". The proxy setting is probably parsed from the URL into a host with the brackets already dropped, so I want one place, WinHttpProxyName, that builds the string from a parsed proxy. It brackets an IPv6 host, adds the port, and leaves out any credentials. Credentials probably go to WinHTTP some other way, but I still need to check that.

The test reads each setting through ReadProxy with ProxyClient::kWinHttp and compares the name. It should pin down four things. Credentials never appear in the name, as with jane:s3cret@[::1]:3128. A bare bracketed address with no scheme or port gets a port, 1080 in the expected result. A hostname stays unbracketed. A trailing path is dropped.